The WZ delivery document can only be set to print masses. Plants selling concrete need the option to state the PN-EN 206 delivery details (concrete description, volume, truck, site, w/c ratio), switchable from the settings window. Switching it on or off must not touch konfig.ini on plants that never use the option.

Today SettingsWindow::open copies the WZ print options from settings_ into the form, and apply_form copies them back, with wz_print_content clamped to 0..3 on open. There is nothing for the PN-EN 206 switch. Settings now carries wz_pn_en_206, the form has a checkbox for it, and load_settings reads [Dokument WZ] pn_en_206. settings_document, though, writes the key back only when the file already holds it. So if apply_form only set the field, an administrator who turned the option on for the first time would lose it on the next save.

I'll copy the flag in open. In apply_form I'll call store_wz_pn_en_206 on settings_.ini only when the form's value differs from the current one. Writing it always would be simpler, but it would add the key to every plant's file on every OK. Tests should pin down three things: applying the form unchanged leaves the ini without the key, toggling the option writes it as 1 or 0, and the value survives a reload.